Channels that don't use a serial line, such as the Lunaro channel, still get a serial port set up by the base channel constructor. They should own no serial port at all, and the channel's port settings, Start and Stop should still work when there is no port.

Today every TCOM subclass goes through the single constructor. It always calls CreateComPort, sets COM 1 and parity 2, and so on. TLunaro, which talks over another transport, therefore carries a serial line it never uses. I want a way for a subclass to say it has no line of this kind, while plain TCOM keeps its current behaviour. A second constructor taking an enum, with the one-argument constructor delegating to it with Serial, does this without touching existing callers. With None, the constructor still creates the timer and its hook but returns before the port is created. I'm choosing an explicit flag rather than having subclasses reset Port afterwards, because resetting means the device gets constructed and configured for nothing.

Once Port can be null, everything that dereferences it needs a guard. SetPortNumber, SetBaud and SetParity become no-ops. GetPortNumber returns 0. Start skips opening, and Stop skips closing. I'm also making DropStationPackets virtual so that channels with their own transport can free their in-flight state. The Port comment should note that a TCP channel keeps its client there. A test should build a TLunaro and check that Port is null, that the setters, Start and Stop don't crash, and that GetPortNumber gives 0.